When a server hangs up partway through a response's headers, nothing records that the head never finished, so a download can look like it got an answer when it got none. The body collector should report whether the last response's head actually ended with its blank line.

BodyCollector takes header lines through onHeaderLine and body bytes through onBodyBytes. It already answers capReached and arrivedShort, but nothing says whether the head of the last answer closed. When a server drops the connection mid-head, the HTTP client may still report something that looks usable. I want a small accessor, headEnded, backed by a headEnded_ flag. It goes true when a blank header line arrives and goes back to false when the next answer's status line starts. Redirects make that reset necessary: a 302 head can end cleanly and then the followed answer can break off inside its own head. What counts is the last answer, not any earlier one. Resetting on each new head also fits how arrivedShort already speaks of "the last answer."

The blank line can come as "\r\n" or as a bare "\n", and both have to count. A test should pin down that sequence. The flag starts false, stays false while headers such as Location arrive, turns true at the blank line, and turns false again on a second status line. It should then turn true on a bare "\n". Code that reads the collector after a transfer probably needs a look so that it treats an unended head as "no answer".